When two exports start within the same second, the second one empties or deletes the dated folder of the first and destroys its workbooks. When the folder cannot be made at all, the path is returned anyway and the failure only shows up later in the writers. Each export should get a folder of its own. An existing folder should never be touched, and the export should fail at once with a clear reason when no folder can be made.

Today CreateExportFolder builds the dated path and calls platform::CreateFolder. If that fails it assumes a same-second leftover. It tries DeleteFolderTree and remakes the folder, or else runs DeleteFilesIn. Then it calls CreateFolder once more and returns the path whatever happened. Two things are wrong with this. A concurrent export, even one in another process, loses its files. A folder that truly cannot be made, for example because of permissions, is handed back as if it were usable. I want to drop the delete path entirely. Instead I loop over the candidates "dated", "dated_2", "dated_3" and so on, relying on mkdir's atomic create-or-EEXIST so that two exports can never claim the same folder. Any errno other than EEXIST stops the loop, puts the strerror text into a new problem out-parameter, and returns an empty string. Waiting or sleeping until the next second would be slower and still racy.

I also want a DestinationProblem check that wraps platform::FolderProblem, so callers can refuse a bad destination before the analysis starts. Every caller of CreateExportFolder needs updating to pass problem and to handle the empty return. Tests should cover a pre-existing folder getting "_2" with its contents left untouched, and an unwritable destination giving an empty path and a readable message.